Closing a print job at the link level is written out separately in the API close path, the abandon-open-job path and the test fixture, and the copies already differ. Closing a job should follow one sequence everywhere, so tests exercise exactly what production runs.

The fixture's CloseJob repeats the steps in CloseJobOnLink almost word for word. Unless PrintStopFlag is 1, both flush the last swath, wait for the swath queue to drain and send NET_CMD_PRINT_END. Then both sleep 100 ms, stop the link threads and close the socket. Only CloseJobOnLink adds a final 1000 ms sleep. AbandonOpenJob has a third, shorter copy that always sends PRINT_END and never flushes or waits. With separate copies, a test can pass against a close sequence that production no longer uses.

I'll put one routine taking a LinkContext pointer next to StopLinkThreads, since it only uses the link and its threads. The include dependencies move there too. The 1000 ms sleep stays in ClosePrintJob because it is an API-level pause, not part of the link close. Sharing the routine changes AbandonOpenJob: it now checks the stop flag and flushes and waits. The queue is probably empty at that point, but I still need to confirm that WaitAllSwathFinish returns promptly when nothing was queued. The fixture then calls the shared routine. The existing tests should pin down that a normal close sends PRINT_END and that a printer-side stop skips it.